The path lists a Brondil instance keeps, both in its settings file and in a project's state, silently drop every folder that does not exist at the moment they are read or written. Examples are an IR folder on an external disk that is not mounted, or a share that is offline. The per-mode list is also compacted, so once one entry goes missing the later entries slide into the wrong working mode's slot. Paths that are absolute and valid should survive whether or not they exist right now, and each per-mode entry should stay in its own slot. When the settings file cannot be written, the system's reason should be available to report.

Today both `writePathList` and `readPathList` run every entry through `keptPathList`, which calls `addListedFile`. That helper keeps a path only if `file.exists()`, the full path is valid UTF-8, and the path is not already in the list. Distinct entries are capped at `kMaxPathListEntries`. The existence check is the real problem: unplug a disk, open and close a project, and the settings file or the project loses that folder for good. `lastPathList` holds one entry per working mode, so dropping an entry also shifts the ones after it, and an entry ends up belonging to another mode. Deduplication makes this worse, because two modes that share a folder collapse into one slot.

One filter cannot serve both lists, so I'm adding a list kind that the caller states. The "recent" drop-down stays a list of distinct, non-empty paths in order. The "per mode" list keeps a slot for every input entry, up to the same cap. A slot holds the empty string where the path cannot be kept, and it is never deduplicated. Both kinds share one rule for a single path, `keptPath`. That rule converts the text with `fileOfStoredPath`, rejects the default `juce::File()` that a relative or empty name produces, and rejects anything that is not valid UTF-8. Existence no longer matters. I thought about keeping the existence check and only padding the per-mode list with blanks. That would still lose the unmounted-disk folder, which is the case users hit. Making the kind explicit at every call site also stops a future caller from picking the wrong behaviour by accident. The call sites are `loadSettings`, `saveSettings`, and the filter's `getStateInformation` and `setStateInformation`; the header declarations and comments change along with them.

Keeping paths that do not exist has a side effect elsewhere. A project restored on a machine where its folders are absent would push those lists into the user's settings file. The filter side therefore has to treat such restored lists as the project's own, not the user's, and leave the settings file's lists alone. I'm handling that with `allListedPathsExist` on the restored lists, where an empty per-mode slot counts as present, and by then matching the as-read copy so that the merge on save sees no change.

The save path gains an optional `why` out-parameter. `File::createDirectory` returns a `juce::Result`, and when some ancestor is a regular file JUCE blames that ancestor without giving the OS error. I'm switching to `std::filesystem::create_directories` with an `error_code` and putting its message, converted from UTF-8, into `why`. `replaceFileContent` also receives `why`, so a failed write can say what went wrong. The parameter defaults to `nullptr` in the header, so existing callers keep compiling; `replaceFileContent`'s signature has to accept it.

Edge cases. A per-mode list read back from XML with empty `name` attributes has to keep those empties in place and not shift what follows. The cap still counts empty slots in the per-mode list, so an all-blank list still stops at `kMaxPathListEntries`. `readPathList` still leaves `paths` untouched when the element has no children. It is worth checking how `fileOfStoredPath` treats an empty string. I expect `juce::File()`, which turns into an empty slot.

Tests should cover several things. A path that does not exist survives a round trip through both the settings file and the state, as in the reread `lastPathList` that now also holds a "gone" entry. A per-mode list with a missing middle entry keeps the later entries' positions. Duplicates are still collapsed in the recent list but kept in the per-mode list. Relative or invalid-UTF-8 entries become blanks in one kind and are dropped in the other. A save under a parent path that is really a file fails and fills `why` with a non-empty reason.